The camera wall and the single stream tile disagree about when a picture is no longer live. The wall dims a frozen picture and shows when video stopped. The single tile only does this in the explicit stale state, so while it is connecting or retrying it can show an old frame as if it were live. Both views should follow one rule, and the status bar should not present a frozen picture as live.

Today CameraWall::View computes staleness inline. A picture is stale when one has arrived (lastPictureMs nonzero), the state is not final, and either the stream is not playing or more than kStaleAfterMs has passed since the last picture. StreamTile::RefreshStatus instead sets stale only for StreamState::kStale and shows status text whenever the state is not playing. So a tile whose frame froze during kRetrying or kConnecting shows a retry message over an undimmed old frame. I'll move the wall's expression into a shared IsStalePicture next to StreamStatusText, declared in the header with its meaning spelled out. I'll call it from both places, so the wall's behaviour doesn't change and the tile gains it. The tile passes 0 when it has no picture yet. When stale, it shows NoVideoSinceText. The status bar appends the tile's text when the tile is stale but the state isn't kStale, since StreamStatusText already covers that case.

The test should pin the boundary: while playing, exactly kStaleAfterMs is still live and one ms more is stale. Retrying, connecting and stale with a picture count as stale. No prior picture (0) is never stale. The final states kBadUser and kUnsupported are never stale.